A configuration file can only be loaded from a path today. When the file is a pipe or comes in on standard input, its bytes can be read only once and can't be reopened. It should be possible to parse bytes already read with the same strict JSON rules, the same failure reporting, and the same model check.

Right now LoadConfigDocument opens the path, reads it, and parses it. It fills a ConfigFileFailure with NotJson plus the parse code, line and column when parsing fails. The mapping from errno to a failure cause (Missing, NoPermission, NotRegularFile, OpenFailed) lives inside an anonymous-namespace OpenFailure. So a caller that read a pipe itself can neither parse those bytes nor describe an open error the same way. I'll expose that mapping as OpenFailureOf and have OpenFailure fill its failure from it. I'll add LoadConfigDocumentFromBytes, which resets the failure, calls ParseConfigBytes, and shares a NoteParseFailure helper with the file path. That keeps the two reporting identically instead of copying the field assignments.

Higher up, the item reading and model checks in LoadConfigForModel move into a shared routine so that a bytes variant of LoadConfigForModel can reuse them. The test helper should load each case both ways and expect the same result code and, when loading succeeds, the same document. The deepest nesting case needs an opt-out from the document comparison, because a recursive comparison of that depth is a risk.